A screen-sized drawing layer keeps its memory resident between annotation strokes. Cleared pictures come from calloc, which stops returning fresh mapped pages once a few large blocks have been freed. Blank pictures should cost nothing until drawn on and should return their memory when dropped. They must still respect the picture budget and behave as ordinary, copyable images.

Today NewClearPicture checks the budget and computes a 32-bit-aligned bytesPerLine. It then callocs the pixels and wraps them in a QImage whose cleanup calls free. calloc only hands back untouched, lazily committed pages while the C library chooses to mmap large blocks, and it stops doing so after a few have been freed. So blank screen-sized layers start costing real memory. I'll map anonymous memory directly on unix and keep calloc elsewhere. Since munmap needs the length, the cleanup gets a small heap record of pointer and size. Allocating that record with nothrow new matters: if it fails, I unmap the block and return a null image. Separately, the drawing surface gets a way to drop its screen layer when nothing screen-only is drawn on it, and the capture session calls it after each annotation release.

The test should pin down that the budget still refuses a picture one row too large and that the result equals a transparent-filled image. It should also check that, because the pixels are externally owned, writing to the image detaches from a copy rather than changing it.